The add-workplace and edit-workplace actions each store the same six form values as separate string members: login, password, name, position, extension and defined number. Both then pass these one by one to their requests. This duplication makes it easy for the two actions to drift apart or to mix up the argument order. Both actions should hold the workplace form as a single shared value, and their behaviour should stay exactly as it is now.

Right now IA_AddWorkplace keeps six const QString members. So does IA_EditWorkplace, which also keeps m_workplaceId and m_passwordChecksEnabled. Each action checks the password with isWorkplacePasswordAccepted, and the edit action only does so when checks are enabled. Each then calls send<AddWorkplace> or send<EditWorkplace> with the six strings in a fixed order. I want both headers to include workplaceadminrequests.h and hold one const JsonRpcApi::v2::WorkplaceForm m_form instead. The constructors will brace-initialise it from the same six arguments, in the order login, password, name, position, extension, definedNumber. The public constructor signatures stay the same, so callers and tests probably need no edits. The form's field for the defined number is called cli, so the send calls will read m_form.cli, and the other fields keep their names.

I use the request layer's form type rather than a local struct so the action and the request share one definition. Because this is aggregate initialisation, the field order in WorkplaceForm must match the argument order. I still need to confirm that against the struct, because a swap between extension and cli would compile silently. A test should check that the values reach the request in the right slots. It should also check that a rejected password still emits validationErrors for PasswordField with WrongPasswordPattern and ends the action. While I am in these files I will rewrap some long lines to the narrower column width.